A gradebook whose identity record ends the instructor user name with a trailing bar opens without complaint, but it does not survive a round trip. Saving writes the user name just before a separator, so that last bar joins the separator, and the reopened copy carries a different user name than the one that was read. Fuzzing turned this up. Opening, saving and reopening such a book should give back the same instructor user name, so that saves never quietly change who owns the book.

Right now `Loader::ReadIdentity` splits the identity record on double bars and takes `f[4]` verbatim as `instructorUsername_`. A record such as "Fixture Course||Fixture Teacher||32||0||<user>|" yields a name whose last character is a bar. Writing puts the name in front of a separator, where that lone bar merges with the separator, so the next read sees a different field. The reader and the writer disagree about what a name can hold. I want the name to be read the way a save will keep it, so the book reopens identical. Rejecting the record as damaged would turn files that open today into errors. Patching the writer would need an escaping scheme that older readers probably don't understand. So I normalise at the reader through a small shared helper, `SeparatorSafe`, called with `true` for the case where a separator follows. Whether the department user name in `f[5]` and the other fields need the same treatment still needs a look.

The test builds a fixture file with that trailing-bar record. It answers the PIN question twice, once per read, and checks that the first read succeeds with the expected user name. It then writes a copy with `WriteGradebookFile`, reopens it, and asserts that the same user name comes back. That pins down round-trip stability rather than any exact trimming rule.